The abstract service interfaces (settings store, session, dialogs, capture control, services) sit in a namespace called `platform`. That name reads like OS-specific code, not like ports the app depends on. Give them a namespace that says they are ports, and keep behaviour unchanged.

Today the session-log code is declared against `platform::SettingsStore` and `platform::Session`. `StartSession` sets `LogFileName` from `now`. When `VideoDirectory` is not empty, it appends the session line and stores "logfile". `appendRunEntry` does nothing when either `VideoDirectory` or `LogFileName` is empty. None of that logic is wrong. The problem is only the name: these types are interfaces the app talks through, and calling them `platform` hides that. Other code, such as MainForm and LogView, moves into a `screens` namespace in the same sweep.

I am doing a plain namespace rename and not adding a `platform` alias. An alias would leave two names for the same types and let the old one creep back. In this file only the two signatures change, and their parameter types must match the declarations in the header, or the definitions would not pair up with the declarations. Nothing new needs testing. The existing session-log tests should pass unchanged once they refer to `ports::Session`. I should search for any remaining `platform::` references so the build stays consistent.